Finding the numbers stated in a file's bytes is slow on binary data such as voxels. The text scan checks every byte for being printable, and in that kind of data the answer is close to random, so the check keeps guessing wrong. The scan should move through binary stretches much faster while finding exactly the same numbers at the same offsets as it does now.

Today `textByte` is only declared in this header, so the text scan in `addText` calls `printable` on one byte at a time. Each non-printable byte goes round the outer loop once, and every run shorter than two bytes is found and then thrown away. In voxel data, whether a byte is printable is a coin toss, so that branch is mispredicted all the time. I want to define `textByte` as constexpr in the header so a 256-entry table of 0 or 1 can be built at compile time. The scan can then AND the entries for two neighbouring bytes and move forward while the result is zero, with no branch on what kind each byte is. Because a run must be two bytes long to hold a value, stopping only where two text bytes stand together gives the same runs as the old check that dropped runs under 2. The out-of-line definition of `textByte` in the source file has to go, and `printable` simply forwards to it. I am also giving the default limit of 65536 a name, so callers and tests can refer to it instead of repeating the literal.

There are edge cases. A lone printable byte at the very end can never start a run, so the scan has to break when `i + 1` reaches the end. A run found by the skip loop never has a text byte just before it: either the loop would have stopped one byte earlier, or that byte is where the previous run ended, on a non-printable byte or the start of the data. A test should compare the output against the per-byte rule on binary buffers with scattered text. It should include single printable bytes, runs of exactly two bytes, and a run at the end of the buffer, and the numbers and offsets must match exactly.